Every receiver of a page call (plugins, built-in sets, the shell's invoke handler, the command router) now reports with a bool whether it knows the command. The request has to stay shared between receiver and caller, so which side owns and answers the call is unclear. I want ownership to be explicit: a receiver either gives the request back untouched, or it keeps it and answers it. The shell's header should document this and also say what happens when a set or handler throws.

In the shell header, InvokeHandler returns bool today: false means it doesn't know the command and the shell rejects the call, true means it answered or will. Plugins get the request by reference, so after a false the caller still holds the responder. Handing the request over by value and returning ipc::Unclaimed makes ownership clear. An optional InvokeRequest that comes back means "not mine", so the caller still has a responder to reject as "Command NAME not found". ipc::kTaken means the handler owns the responder. I considered keeping bool and passing by reference, but that leaves caller and receiver sharing one responder.

The header comment also has to state the throw case. A set or handler that throws has taken the call, and the rejection text is "the command failed: " plus what(), or just "the command failed" for exceptions that are not std::exception. Every invoke_handler lambda, route_command and each Plugin::handle has to change to return the request or kTaken. Tests should check three things: not-found rejections still happen for returned requests, throwing handlers get the failure text, and calls are answered once.